The room window has no menu for things any member can do about the room itself, such as changing their nickname, adding the room to favourites, or reporting it. The member right-click menu also builds its entries inline in the window. I want a room menu next to Mic and View, and member-menu decisions moved into a testable model.

Today the window header declares only the mic, view, manage and member menus, and the toolbar loop turns just micMenu and viewMenu into buttons. MemberMenuFor assembles every entry inline. That includes the talk-to entry and the block toggle, six mic actions enabled only when OwnRank() is at least 30, and the disabled private chat, gift and kick entries. That logic lives inside Qt code and can only be checked by driving the widget. CManageMenu already sets the pattern of a plain model owned by the window and built from the room, so I'll add a CMemberMenu member the same way. It is initialised from the room in the constructor, and the menu is rebuilt from its entries: separators before group starts, with enabled, checkable and checked state copied across. After any action runs, the model is redrawn so block state stays current.

For the room menu I'll add an m_roomMenu with a RoomMenu() accessor and include it in the button loop. Its actions are nickname, favourite and report, and they go through the room's administration object. A test should pin down that the model gives the same enabled and checked states as before. Self-targeting entries must stay disabled, and the rank threshold must hold.